When the dictionary alias "Ruv Idez" is not defined, the messages are unhelpful. The command-line tool only says the alias is not defined. The game's error box claims the alias "is defined in" the user's file, even when that file does not exist. Both should list every alias file that was checked and say what was wrong with each, for example no such file, or no section with a Path. They should also say how to define the alias with `lexivore-dict alias DIR`, so a first-time user can fix the problem alone.

Today two places report the missing alias, and neither is useful. `showAlias` in the CLI prints a bare "is not defined" line. `Database::aliasDirectory` throws a DataError reading "Unknown database alias: %1 (it is defined in %2)" with the user's alias file, which is false when resolve found nothing. I want one message built in the alias module and used by both, so the wording cannot drift. `resolve` reads several files, user first and then system, so I'll add `aliasFiles()` to list them in that order and `undefinedMessage(name)` to name each file with a reason. There are two cases: the file is missing, or it exists but has no [Ruv Idez] section with a Path. The message ends by pointing at `lexivore-dict alias DIR`.

In the CLI test, I'll first delete the user file and check the exit code is 1. The output should contain the user path followed by "(the user's, no such file)", every entry from `aliasFiles()`, and the define hint, and it must not contain "it is defined in". Then I'll write a file holding only an [Other] section and check for the "no [Ruv Idez] section with a Path" wording. Finally the test removes the file again. The faults test should check the game's error box the same way.